When the program runs in a browser and the page is closed, it ends between two passes of its main loop, and nothing of it runs afterwards. Today that ending drops work. The settings are never written back, so the in-progress marker stays set and changes such as the music volume are lost. A demo being recorded is never saved either. The wanted outcome is that an ending of this kind still saves the settings and the recording before the program is gone, just as a normal shut-down saves the settings.

At present the settings are saved only on the normal path through Shutdown, which stops the music, hides the window and calls SaveSettings if the settings were read. SDL reports the browser unloading the page as SDL_APP_TERMINATING. If the main loop polls for that event later, the program is already gone when the poll would happen. The only place to act is an SDL event watch, which SDL calls at once, on whatever thread queues the event. So the window needs to install a watch and hand the event to a handler that the application supplies. The handler has to be stored somewhere with a stable address, and the window's destructor has to remove the watch, so SDL never calls into freed memory.

On the application side, the handler saves the settings, unless a shut-down is already under way and has saved them. It also saves the demo if one is recording. The call arrives from inside whatever the loop was doing at that moment, such as waiting out a frame or sitting behind a box, and the loop never resumes. So the save must be complete in itself and must not depend on anything that runs after it. I don't try to route the event through the normal message queue or through Shutdown, because both depend on a later pass that never comes. Any work Shutdown does beyond saving is not needed at this point.

The test gets the most out of the real app with the dummy video driver and with scratch folders for config and data. First it checks that Init writes InProgress=i:1 and that no .dmo file exists yet. Then it changes musicVolume to 0.25 and pushes an SDL_APP_TERMINATING event. SDL_PushEvent runs the watch synchronously, so the test can then read the ini directly, with no loop pass in between. It expects InProgress=i:0, MusicVolume=i:25, and exactly one recording under the scratch root.